Today every ".sqlitedb" tile store is read as zoom stored as 17 minus the level, with rows counted from the north. Some of these files carry an `info` table that declares a different zoom numbering or inverted rows, and those files are read with the wrong tiles. They should be read the way their own metadata says.

Right now the ReversedZ layout accepts any store that has an image column, has no tileData column and has a sqlitedb name. Its Open sets facts.reversedZ and a TileNumbering whose reversedZBase is kReversedZBase, then calls OpenSqliteTiles. Nothing consults the file's `info` table, so a store that declares plain zoom levels or south-origin rows is still read as reversed-z from the north. I plan to read the `info` table once through a helper on the opening, probably cached so Recognise and Open do not query twice. Recognise will then match only when that info says reversedZ. Open will keep the default numbering and overlay whatever the info declares onto both facts and numbering, such as an inverted-row flag. Stores whose info declares normal zoom must then be recognised by another layout, and I still need to check that one exists. A missing `info` table has to fall back to reversed-z with rows from the north. Tests should cover that fallback, a declared inverted-row store, and a declared non-reversed store that ReversedZ rejects.